The computing reports hold stock quantities as doubles. Each report squeezes them through single precision and rounds to three decimals by hand at the point where it prints. The steps differ from report to report, so sums and differences can show float noise or drift from what the stock module holds. Every report should print quantities exactly as the stock module keeps them, with no per-report conversion.

Right now the shared layout header offers asSingle and round3 alongside quantityText(double). Reports such as RapMGRIN1, RapMGSTA and RapMGOBS chain them by hand, for example round3(asSingle(asSingle(a) + asSingle(b))). The order differs between call sites: RapMGOBS rounds the opening but prints the closing balance through asSingle alone. StockFigure's quantity is a plain double. The stock module already has stock::Quantity, a fixed three-place type, so I'll carry that in StockFigure and in RapMGPRO1's opening balance. Sums and differences then come out exact by construction. quantityText takes a Quantity and formats its toDouble with the same mask, and asSingle and round3 go away. I'm not adding a separate rounding step inside quantityText, because the type already fixes the places.

Zero tests become comparisons with a default Quantity. The price division uses toDouble. DodajWiersz's float parameter widens to double so three-place quantities aren't cut back to single. The test helpers build a Quantity with ofValue or ofDecimal. A test should pin values like 123456,78, which single precision mangles, and the difference column's "-3" and "0".